The plug-in editor window ignores each plug-in's Lua editor script. Today every editor opens at the default size and shows an empty panel. The editor should run the plug-in's script so the script sets the window size and builds the controls. If the script is missing, fails, or gives a size that is not positive, the window should fall back to the default size.

Right now GetScriptWindowSize always returns kDefaultWindowWidth and kDefaultWindowHeight, and SetUpGUI does nothing, so the window keeps the size getRect reported and shows the empty panel. The new PluginLuaGui can load a plug-in's scripts and answer both questions. For sizing I'll build a throw-away PluginLuaGui on the stack: call setupLua, and only if that succeeds call getWindowSize. If either dimension comes back zero or negative, I use both defaults instead of mixing one script value with one default. The sizing query runs before any manager exists, which is why it gets its own short-lived state rather than reusing the editor's.

For the real editor, SetUpGUI creates a PluginLuaGui owned by a new unique_ptr member and calls setupGUI on the manager. If the script gives no size, getRect's size should stay. The Lua state has to outlive the widgets it creates, so I override close to call CarbonVSTEditor::close first and then reset luaGui. The header needs <memory>, a forward declaration, the close override and a LuaGui accessor. Tests should cover fallback on a failing script and on a non-positive size, and check that reopening the editor after close works.